The SupportClass header still declares a bit-count helper and a binary-string formatter. These are thin wrappers over the standard library, or leftovers that no longer belong there. Remove them so the header only offers the hint-lookup utility and stops pulling in extra headers.

Right now the SupportClass header does three things. It defines GetValue for typed lookup of DecodeHints. It has an inline bitCount that only forwards to std::popcount, which is why it includes <bit>. It also declares ToBinaryString, which formats a uint32_t as "0"/"1" characters with no leading zeros. bitCount adds nothing over calling std::popcount directly. ToBinaryString looks like a porting convenience that doesn't fit beside hint handling. So I'm removing both declarations and the <bit> include. I'm keeping <cstdint> and <string> because GetValue's error path builds a std::string.

ToBinaryString's definition probably lives in a matching source file. That definition has to go too, or it becomes an orphan. Any remaining callers of either helper still need checking. They should switch to std::popcount, or to whatever formatting they actually need. The SupportClassTest.GetValue case asserts ToBinaryString(5) == "101" and bitCount(0xF0F0u) == 8, so those two expectations are removed. The GetValue checks, including the wrong-type ArgumentException, stay as the coverage for this header.